The kept-games notices on the title screen are always in English, even when the game is being localised into German, Polish and Russian. The messages for a game that could not be kept, an unreadable file, a full folder and the oldest game making room should reach translators like every other title text. A translator must not have to handle system error strings or file names, which vary and stay as they are. The translated notice must still fit the title's bottom line.

Today TKeptGame builds its Notice as finished English. Say concatenates "Game not kept: " with strerror's text. Read glues "Unreadable: " or "Unreadable, set aside: " onto a file or aside name. StartNew assigns two fixed sentences. Because the variable part is already inside the string, no catalogue can look it up. The title's cache key (TitleKey) hashes Notice and the menu texts but not the language, so it would never notice a change of language either.

I will store the message id in Notice, marked with N_ from fwCatalogue.h so extraction picks it up, with a %1 placeholder. The variable part goes into a separate NoticeDetail. Translating at the point of storing is the obvious alternative, but it would freeze the notice in whatever language was active when the game was saved or read, and switching language from the options should re-speak it at once. Keeping the id and the detail apart lets the title translate and substitute when it draws. The title already uses fwSubstitute elsewhere, and TitleKey has to fold in App.Language and NoticeDetail so the cached picture is redrawn. Each string gets a TRANSLATORS comment giving the 237x14 box at font 12. The comments also say that strings with a %1 get cut with "..." when too long, what %1 stands for, and that strerror's reason stays in English. While there, I shorten the full-folder wording to "Game not kept: the folder is full". The stderr line keeps its English.

Edge cases: StartNew's notices have no detail, so NoticeDetail should probably be cleared there, or the drawing side should ignore it when there is no %1. Tests that set Notice directly now need to set Notice to the id and NoticeDetail to the reason separately. The reference pictures of the title in de, pl and ru should show that the notice is translated and stays inside its box.